In the log view, a line that opens with Hebrew (or other right-to-left text) is laid out from the right, so it gets drawn off to the left of the view and its highlights land in the wrong columns. Every line should start at the left edge, the way a terminal shows it, whatever script it begins with.

Right now, `LogLayout::laidOut` builds each `QTextLayout` with a `QTextOption` that sets only no-wrap and the tab stop. So Qt picks the paragraph direction from the first strong character. A line that opens in Hebrew becomes a right-to-left paragraph. `line()` then places the layout at `(anchor - start) * columnWidth - cursorToX(anchor - from)`. When the anchor is the line's own start, position 0 of a right-to-left layout sits at the right end of the text, so x turns negative and the line is drawn left of the view. I want to force `Qt::LeftToRight` on the option. That keeps the terminal model, where column 0 is the left edge, and mixed runs still reorder inside the line.

Even left to right, the first logical position can sit to the right of a run written right to left. So when the anchor equals `start` I set x to 0 rather than trusting `cursorToX`. I keep the column arithmetic for anchors further into long lines. The highlight test has to lay out its reference `QTextLayout` with the same left-to-right direction. It needs a row for a line opening in Hebrew, checking that the coloured columns match QTextLayout's own selection.